The staff calendar dialog (StaffMC) and the staff schedule dialog (Staff142) each build all of their option labels and the whole options grid by hand. Most of that is the same in both: weeks per page, cell contents, name format, print blank and copies. The two copies can drift apart in layout, captions or buddies. Each dialog should only describe its own range controls, and the shared staff-report base should lay out the common rows the same way for every staff report, with the look and behaviour left as they are.

Right now StaffMC creates Label1, Label2, Label6 and Label5 through a local lambda that builds a QLabel, sets its object name and sets its buddy. It places them in a seven-row QGridLayout together with the month combo, the StartOnSunday check box, WeeksPerPage, Frame1, the name-format combo, PrintBlank and Copies, and then hands that grid to ArrangeControls. Staff142 does the same with its start-date and day-count rows. Only the first one or two rows differ between them. Everything from "&Weeks per page:" down to Copies is duplicated, and the lambda is also repeated in Group.

I'll have StaffReport build Label2, Label6 and Label5 itself once MakeCopiesBox and MakeCommandButtons have run, so that their buddies exist. Its ArrangeControls will then take a QGridLayout holding only the range rows. It stacks that grid above a shared grid with the common rows and adds a stretch at the end, which replaces the old setRowStretch. In StaffMC only Label1 remains, and its buddy is Combo1. It goes into a small grid with the month combo and StartOnSunday spanning two columns. Labels come from a shared MakeLabel helper on the base dialog, which Group also uses, in preference to a per-class lambda.

One detail to check: the Name Format label in StaffMC used Combo2 as its buddy, while the base uses nameFormat_. I need to confirm they are the same widget. OpenOptions now takes a const char* title, so the call loses QStringLiteral. A test should confirm that each label's object name, caption and buddy are unchanged, that the mnemonics still focus the right control, and that the staff calendar shows month, Start on Sunday, weeks, cell contents, name format, print blank and copies in that order.